The code that builds a recordset's per-row write-back statement (insert, update or delete) is a private helper inside the main recordset implementation file. That file is too large. The statement building should live apart in its own unit and keep its current behaviour, so it can be maintained and tested on its own.

Today the Write struct sits in an anonymous namespace of the large recordset implementation file. The helpers that produce it sit there too: NoBaseTable, TableOf, KeyCondition, Returning and BuildWrite. TableOf picks the single base table, and KeyCondition builds the WHERE clause from the table's key, falling back to rowid or ctid. Returning appends the RETURNING list. Because all of this is file-local, nothing outside can call BuildWrite.

I am moving these into a separate write-back source file. The shared internal header that already declares Populate and SaveXml needs the Write struct and a BuildWrite declaration, and it needs <optional> for the return type. BuildWrite takes the Impl, a Session and a Row, and it stays nullopt when nothing changed. The struct moves unchanged apart from a comment on checkOne. Callers in the old file that refer to detail::Session probably need a look once the declaration lives in the header. Tests should pin the generated SQL and parameters for insert, update and delete. They should also cover the NULL-key case producing IS NULL and the rowid/ctid fallback.